Opening a large model from the command line is slow to appear, partly because the view can draw the model more than once as the window comes up, and a draw may happen before the window is even on the screen. Each full draw of a big model costs real time. The model should be drawn exactly once for the first frame, and only when the window is actually showing.

I suspect startup triggers several refreshes: creating the view, sizing it, showing the window, and possibly a pending refresh after loading. Each one posts "ViewRefreshNotification" and redraws the whole model. Some of these likely run while the window is still hidden, which is wasted work nobody sees. The fix in the app belongs where those refreshes are scheduled and still needs a look. Alongside it, the per-face and per-entity paths that drawing and reading hit for every element are worth making cheaper, for example by checking type codes or IsKindOf instead of using dynamic_cast, and by reserving room for entity lists.

The app test should pin the behaviour down from outside. I'll add an observer of "ViewRefreshNotification" that records, for each finished frame, whether the view's window was shown on screen at that moment. It casts the payload from IZphView to CViewerView and records false if the view or its window is missing. The observer must unregister from all notifications in its destructor so later tests never call a dead object. The test starts the app with the house model, requires the window to be shown, and then pumps events for a fixed 500 ms with a predicate that never succeeds, so late redraws are caught too. It then expects the log to be exactly {true}. A single vector catches both an extra frame and a frame drawn while hidden, which a plain count would miss.